The helper that turns received or sent bytes into spaced hex text ("55 D0 A3") is written twice, as private copies in the unit-exchange code and the traffic log. Keep one shared version so failure messages and log entries always format bytes the same way.

Today this file keeps its own anonymous-namespace Hex, which calls HexPairs over the whole buffer with a " " separator and drops the leading character with mid(1). FailureText uses it to show what the last exchange received. The traffic log has an identical private Hex for sent and received bytes and reply meanings. Two copies can drift apart, and a fix made to one would not reach the other.

I'll add a single HexWords beside HexPairs, declare it in the same header with a note on its output, and delete both local copies. FailureText then calls HexWords on last->received. When there is no traffic it still yields an empty QString. The log's calls switch the same way. I keep the body exactly as it is, so output does not change. A test should pin that a failure text and a log entry for the same reply bytes show identical hex, including an empty reply.